The field elevation box in the takeoff and landing input windows drops a typed "-". Because of that, airports below sea level can't be entered by hand. The box should take a leading minus sign, ignore a minus anywhere else in the number, and keep refusing other stray characters.

The filter table test says that typing "a-1.5:;" into takeoff Text1[1] shows "15:;". So today the elevation box lets through digits, colon and semicolon, but drops both the minus and the point. That makes a negative elevation impossible to type. The look-up window does put such values in: the new database test expects Box(1) to hold the elevation with its "-" and Go to read a pressure altitude of 0 ft. So a hand-typed value should behave the same way. I'll let the elevation box accept "-" only as the first character. Any later minus still gets dropped. The point stays dropped, since "-1-1." should show "-11". Colon and semicolon keep passing as before.

The test needs to pin these cases down. "a-1.5:;" should give "-15:;". "1-5-" should give "15", because a minus after a digit is refused. The landing window should behave the same, with "-1-1." giving "-11". The rows for the other boxes don't change. The airport look-up event filter probably stops handling identifier keys itself, so that path needs a look too.